The map zoom helpers carry leftovers and a hidden fallback. The "1:4"/"2:1" label helper is no longer used but still lives in the module, its header and the tests. The smallest zoom is written as a bare -4 in one place while a named limit exists for it. The step lookup quietly treats any zoom it does not recognise as 1:1. I want the dead pieces gone, one source of truth for the zoom limits, and the step lookup to work for any stored zoom value.

At present `indexOf` scans `kSteps` for an exact match and returns index 2 (the 1:1 step) when nothing matches. That fallback hides mistakes: a raw zoom such as -3 or -5 would silently become 1:1 rather than its real nearest step. Today `stepped` protects itself by normalising before the lookup, but that duty belongs inside the lookup. I'll make `indexOf` normalise its argument and then find it in `kSteps`, so `stepped` can pass the zoom as it is. `normalised` returns -4, -2, 1, or a value capped by `kLargest`. The lookup only works if every such value is in `kSteps`, so I need to check that `kLargest` is 4 and `kSmallest` is -4. If they drift from the table, `find` returns the end position. The `qBound` in `stepped` would then clamp that to the top step rather than fail loudly. In the same spirit, `normalised` should compare against `kSmallest` instead of a literal -4.

`label` has no callers left, so it goes from the source, the header, the `QString` include and the two test expectations. The view's `kMinZoom` alias looks unused too, so I'll drop it, and I'll rewrap one long comment line there. A test should pin down that `stepped` gives the right answer from zooms that are not themselves steps, such as 0, -1 and -3, as well as from values above `kLargest`. It should also keep the existing bounds checks against `smallestFor`.